The tests that check whether buttons update promptly do not drive the event loop the way the program's run() does, so they may pass even when the program itself misses updates. They need a shared, faithful way to run the loop until a condition holds or a timeout expires.

The PromptUpdates tests use a local template, run_events_until. It calls runOneEvent(false), which never blocks, and sleeps briefly whenever nothing is pending. That loop is not FOX's run(). FOX probably does its idle GUI update pass when the loop is about to block, so polling this way can hide or shift exactly the update timing these tests are meant to check. I am replacing the template with run_loop_until in the shared test header. It enters a real blocking run, the way run() does, and stops it when done() holds or `ms` expires.

To look at done() while the loop blocks, I use a 10 ms timer. That timer must not make FOX do an update pass it otherwise would not, or it would mask the bug. Its handler therefore has to report that nothing changed. The timer also has to be removed on every exit path. The existing call sites switch to the new helper without changing their conditions.